Dropping files from deep folders fails without a word. A path longer than about 2,600 characters is cut short, no longer names a real file, and is skipped. A path the system cannot open at all is also dropped silently. Files the system can open should open however deep they are. A path that is too long should produce the usual "cannot open" error naming it, so the user knows what happened. Separately, when the user picks another DVD title, the file's track rows in the list still show the old title's tracks. They should show the tracks of the title now selected.

In `OnDropFiles`, every dropped name is first cut to its first 2600 characters with `left(2600)`. Only then does the code build a `QFileInfo` and `continue` when it doesn't exist. A file deeper than that is truncated to a path that names nothing and vanishes from the drop. The limit is arbitrary: the system takes far longer paths. Worse, the failure is silent. The only error box comes later, when `OpenFile` returns a negative value.

Dropping the truncation alone is not enough. A path the system cannot open would then fail `info.exists()` and still be skipped quietly. So I check the length before the existence test, and I measure what the system measures. That is the encoded byte length from `QFile::encodeName`, not the QString character count. Since `PATH_MAX` includes the terminating nul, anything at or above it is rejected, which needs `<climits>`. I log the case and show the same "cannot open" message as the `OpenFile` failure. I pull that message into a small lambda so both places share it, then move on to the next name so the rest of the drop still opens.

The second problem is in the report list. `AddItemRow` builds the file row's track children and its tooltip once, when the item is added. A DVD item can switch titles from the info panel, and each title has its own tracks, but nothing rebuilds the rows, so they go stale. I split the child- and tooltip-building into `FillTrackRows`, taking the path from `item->SourcePath()`. `AddItemRow` calls it before adding the row. A public `RefreshTrackRows` finds the row through `ReportRecord()`, bails out if it is not a top-level row here, and deletes the old children. It then refills the rows and updates the viewport. Deleting children under a selection could emit selection signals midway, so I block signals for the duration. The tracks' stored `m_rowItem` pointers are reset by the refill, so nothing keeps pointing at deleted rows.

The info panel's title change has to call this. It should do so when the current title actually changes or the selection reports a failure, and it should warn the user with the reason and the title that stayed. That code lives elsewhere.

A test should drop two files. The first lives some 3,000 characters deep and must open with its exact path. The second has a path whose encoding passes 4,096 bytes and must produce exactly one error box, reading "Error during opening file!\n" followed by that path. The test should also confirm the main window's tabs are enabled again afterwards.